When the card has been written but the sale's confirmation could not be stored, the row stays pending and nothing is ever paid. A later read of the card should let the cashier settle that sale: take the payment on the household's balance as it stands now, then print the receipt. That needs the sale's amounts figured again from what the row holds, meaning its stored energy charge, withholding, sub-meter and fee charges, against the current balance. Today the amounts can only be figured from fresh purchase figures with a price and a rate.

Right now EnergySaleAmounts takes the purchase figures, a price and a withholding rate. It computes the energy charge with EnergyCharge and the withholding as rate * price * bought * 0.01. Then it splits the result between the balance and the counter. With rate 0 the total is charged against the balance and a due amount is tested. Otherwise the balance covers the sub-meter and fee charges as far as it reaches, and the energy plus withholding are paid at the counter, with the withholding credited to the new balance. A stored row that is settled later already holds its fee and withholding as figures. Rebuilding them from price and rate could drift through rounding, or through a price that has changed since. The rate is also not obviously on the row.

I plan to pull the split into a file-local helper that takes the fee, whether there is withholding, the withholding amount, the two charges, the balance and the due test. EnergySaleAmounts keeps its computation and passes rate != 0 and its own prePay, so its results stay the same. A new StoredSaleAmounts passes the stored fee and prePay and treats a prePay of 0 as a sale without withholding. It always uses SaleDueTest::Positive, since the caller (probably the settle path in the sale write engine) has no test of its own to choose. The one edge case is a nonzero rate whose computed prePay comes to 0. Only the stored path reads that as no withholding, and for a zero amount that seems acceptable.

The header needs the declaration and a comment. Tests should pin that EnergySaleAmounts keeps its results for rate 0 and for a nonzero rate. They should also check that StoredSaleAmounts matches EnergySaleAmounts when given the same fee and prePay, on a balance that covers the charges and on one that falls short.